The main window's docking is passed around as a bare integer, the stored ALIGN number from the settings, with 0 through 5 meaning top, bottom, left, right, floating and maximised. Every place that reads it repeats the magic numbers: the placement rule, the side-by-side check, the settings dialog's preview shape and the main window's own re-docking. Each also treats out-of-range values in its own way. The meaning of each number should be stated once, with one rule that any stored value outside 0..5 floats. That keeps the dialog, the placement and the panel layout in agreement and makes the code readable.

Today `Placement::Stored` carries `int align = 1`. `Dock` switches on it with case 0 through 3 for the four edges and case 5 for the whole work area, and a default that returns the adjusted current rectangle for 4 and anything else. `SideBySide(int)` casts to unsigned and compares with 1, so negatives wrap to large values and come out false. The settings dialog's `show_align` switches on the radio index with the same bare numbers. The main window copies `Settings().Align()` straight into `stored.align` and keeps it in `int m_align`. The mapping lives only in comments, and the out-of-range rule is implied separately by a default branch in one place and by an unsigned trick in another.

I want one enum, `Placement::Docking`, whose enumerators carry the ALIGN numbers explicitly (Top = 0, Bottom = 1, Left = 2, Right = 3, None = 4, Max = 5), because the settings file stores those numbers. I also want one conversion, `DockingOf(int)`, that range-checks 0..5 and casts, and returns `Docking::None` otherwise. With the conversion at the boundary, `Stored::docking` defaults to `Docking::Bottom` to match the old default of 1. `SideBySide` becomes a plain comparison with Top or Bottom, since the unsigned trick no longer has anything to guard against. `Dock` switches over every enumerator, and I drop the default so the compiler can warn if a value is ever added. The None case breaks and falls through to `return r`.

I could have kept the int and added named constants, but that leaves every switch needing its own default and every caller free to pass 17. Converting once where the settings are read is the point. In the dialog I switch on `DockingOf(RadioGroupIndex())`. The radio index probably comes back as -1 when nothing is selected, and that now maps to None, which leaves the floating preview shape. I'll note "nothing selected" in that case. That file and the main window header need to include the placement header. The main window's `m_align` becomes `m_docking` with the same Bottom default, and the re-dock `Stored` in `ArrangePanels` is built from it.

Edge cases: the extremes of int must not be cast unchecked into the enum. Both 2147483647 and -2147483647 go through the range check to None, and so do 6 and -1. Value 4 maps to None by value, so a genuine floating setting and a garbage one act the same, just as they did before.

Tests: the side-by-side test keeps its inputs but goes through `DockingOf`. It checks that 0 and 1 are side by side and that 2, 3, 4, 5, 7, -1 and -2147483647 are not. It also gains a check that 6, -1, 2147483647 and -2147483647 all convert to None. The docking and floating geometry tests switch to enumerators. I keep `DockingOf(7)` and `DockingOf(-1)` in the floating test so the "anything outside 0..5 floats" comment still holds end to end through the conversion. The expected rectangles stay the same; behaviour should not change.

The same batch carries some unrelated tidying in the main window: moving `ThemeIcon` into a shared widget header, dropping the search dialog wiring, and catching a `QbError` when clearing the document on close. None of it touches placement, and I'll leave it to its own review.